When the tuner runs with two streams, the reference tone sometimes breaks up, and the shutdown audio report cannot tell us why. All it gives is how much silence was played and how much composed output was dropped. It does not show how punctually each side's callback came, whether PortAudio flagged input overflows or output underflows, or how close to empty the relay between capture and playback ran over time. I want the report, when asked for, to say all of that for each stream, duplex included. On ALSA I also want a setting that lets the callback threads ask for real-time scheduling, so stalls can be reduced and then measured.

Today the three PortAudio callbacks, forwardToCallback, captureToRelay and playFromRelay, ignore the status flags and take no time readings. stopAudio fills a single string, and only in the split layout: relayReport gives captured, played, silent, gaps and dropped. A duplex run reports nothing at shutdown. From these counts we can see that the playback side ran dry, but not whether the cause was a late capture callback, a late playback callback, or a cushion that slowly wore away.

I will give each side a clock, captureClock and playbackClock, of a type kept in a separate callback_clock header. Every callback stamps it first. The capture or duplex callback stamps captureClock and the playback callback stamps playbackClock, passing steady_clock nanoseconds, the frame count, and whether paInputOverflow and paOutputUnderflow are set. I use steady_clock because it reads the vDSO clock and makes no system call, which keeps the callback free of anything that could block. I do not use PaStreamCallbackTimeInfo: its meaning differs between host APIs, and what I need is the wall-clock punctuality of the thread itself. Both clocks are reset in openAndStart before the streams open, so a restart does not mix runs. paceReport turns a clock into one line: calls, period, longest interval, p99, most late, and the two flag counts.

The relay side also gains counts for the tone the playback side carries on by itself (carried, carries) and a per-window least fill. relayReport grows to include the carried figures. fillReport prints the overall least fill and one value per kFillWindowFrames stretch. It skips windows that still hold kNoFill. If every window is kNoFill, it says the playback side never played from the relay, instead of printing a meaningless maximum.

Since there are now several lines, stopAudio takes a vector of strings, and its declaration and comment change with it. The caller needs updating too, which I still have to find. I record whether the run was split and whether a stream existed before tearing anything down, because the teardown nulls both pointers. The relay lines are assigned first, then the pace lines are appended. I skip the pace lines when captureClock never ticked, so a stop with no stream, or a stream that never ran, prints nothing misleading. The capture side is labelled "duplex" or "capture" to match the layout.

For real-time scheduling, AudioSettings gains a realtime flag, default false. askRealtime is called after Pa_OpenStream and before Pa_StartStream, because the request has to be in place before the callback thread starts. It is called only when the stream's device belongs to the ALSA host API, checked through Pa_GetDeviceInfo and Pa_GetHostApiInfo with null guards. ALSA is the only host API whose threads can be asked. For one stream I check the input parameters, or the output ones when there is no input. In the split layout each stream is checked against its own device, since capture and playback may sit on different host APIs. If the system refuses, PortAudio stays silent and the thread runs as before, so nothing needs handling.

Tests should pin down the following. The pace arithmetic is fed synthetic timestamps: a regular period, one late call, and flag counts. fillReport's skipping of kNoFill and its never-played line are covered. The report shape is checked: two relay lines plus capture and playback pace lines when split, and one duplex pace line otherwise. Finally, no pace line appears when no callback ran.